The motion scenes' shared-picture alias and its helper have generic names, SharedImage and share_image. They read as project-wide image utilities, although they exist only for the motion blocks. These names should say they belong to the motion code, so nobody mistakes them for general image sharing or collides with them.

Today the motion header declares the alias SharedImage as a shared_ptr to a const CImageBuffer, and share_image, which hands an ImagePtr to shared ownership with ImageDeleter and turns none into none. CSceneAction::GetImage and CSceneRotate::GetImage use both for their cached composition or picture (m_cache) and for m_background. The behaviour is fine. The problem is naming: the other helpers in this header already carry a motion prefix, such as make_motion_background, motion_input_endless and dump_motion_bgcolor, and the generic pair stands out.

I'll rename to SharedMotionImage and share_motion_image so they match the existing motion_ convention. I prefer that to moving them into a namespace, which would touch far more. Each use changes: the declaration, the definition, both member pairs and both GetImage bodies. The locking, reset logic and null handling stay exactly as they are. Other users of the old names probably exist elsewhere, so I'll search the project before building. There is no behaviour to test beyond the existing motion rendering tests still compiling and passing.